Two places decide whether the worker named in an export marker is still running: aborting an export and reaping a dead export. Each reads the marker's pid with its own rules, so a marker with a trailing newline can count as a live worker in one place and as a dead one in the other. Both should judge any given marker the same way.

Today `Abort_Export` uses a local `Marker_Pid` that accepts decimal digits followed by optional white space, rejects a NUL and caps the value at `INT_MAX`. It then calls `Is_Own_Worker`, stats the marker and calls `Process_Started_By` against the marker's mtime. The export code has its own `Marker_Pid`. That one takes digits only, at most 10 characters, with a value from 1 up to `INT_MAX`. It feeds `Export_Reap_If_Dead`, which runs the same worker and start-time checks. So the two paths can disagree over one file, for example a pid followed by white space. Copying one parser over the other would only leave two copies to drift again.

I'll move the whole question into one function next to `Is_Own_Worker` in the process-info code. It stats the marker, reads and parses the pid using the tolerant rules (leading digit required, trailing white space allowed, nothing after it), and returns true only for our own non-zombie worker that started by the marker's time. It sets `pid` to 0 first, so on failure the caller sees either 0 or the pid it read. Both callers then reduce to a single call, and both local `Marker_Pid` copies go away. The procinfo file needs the extra headers for `stat`, `strtol` and `isdigit`.

Tests should check that abort and reap agree on the same inputs: a missing file, an empty file, leading white space, a trailing newline, an embedded NUL, a value above `INT_MAX`, a pid whose process started after the marker's mtime, and a live worker.